Every page that takes a posted HTML form (reverting a controller or a whole change, adding, changing and removing users, making tokens, importing the spreadsheet, marking messages sent) starts with the same few lines. They read the form, or the form plus the controller address from the path, into an optional, fill a failure response through an out-parameter, and return early. This repetition is easy to get wrong and hides what each page does. I want these handlers to receive the form, and the address where one applies, already read and checked. A bad post should still get the same answer as today.

Today each POST handler in the admin pages opens the same way. It declares a `Response failure` and calls `PostedForm(call, failure)`, or `PostedToController(call, failure)` for the controller revert. If the optional comes back empty it returns `failure`. It then works through pointers or `->` into the optional. Revert even copies `&posted->address` and `&posted->form` into raw pointers only to make the rest read shorter. This prologue is repeated in Revert, RevertWholeChange, AddUser, UpdateUser, RemoveUser and NewToken. It also appears in the spreadsheet Import and the pending MarkSent handlers in other files. The handlers differ only in what they do after the form is in hand.

The cause is that reading the body is left to each handler rather than done where the route is registered. The route already knows it is a POST that takes a form. I will add `AddFormPage` beside `AddPage`. It takes the path, the access level and a handler whose signature names what it needs. A handler of `(Service&, const Call&, const Form&)` gets the parsed form. A handler of `(Service&, const Call&, const CSS_ControllerAddress&, const Form&)` gets the address from the path as well. The registration does the parsing once and returns the failure response itself, so each handler body starts at its real work. This matches the direction of the other files, where out-parameter failures are being replaced by `Result<..., Response>` with `Failure{...}`. AskPending and the new DrawController are examples. The registration can probably use the same shape internally around PostedForm and PostedToController.

I could instead keep the handlers as they are and only switch PostedForm to return a `Result`. That would trim a line but still leave every handler repeating the check and the early return. Choosing the handler by signature at registration also lets the router guarantee the form exists before the handler runs. It means `AddFormPage` needs no method argument, since it is always POST. RevokeToken stays on plain `AddPage` with "POST". It probably posts nothing it needs to read, so forcing a form parse there would only add a way to fail.

Inside the handlers the change is mechanical: `form->Get` becomes `form.Get`, `*form` becomes `form`, and `*address` becomes `address` in ControllerApi, ControllerUrl, RevertController and the redirect. The checks that come after parsing stay in the handlers. These are a missing "before", "entry", "etag" or "csv" field, a bad "expires" field, and RemoveUser's "confirm" page. They keep their present messages and statuses: 400 for a lost change, and 422 for bad days in NewToken. UpdateUser, RemoveUser and NewToken still take the user name from `call.params.at(0)`. That works because `AddFormPage` has to pass the same Call, with its path parameters, through to the handler.

I need to check a few edge cases. A post to a controller path whose address cannot be read must still get the answer PostedToController gave, probably the 404 with kNoController. A body that is not a readable form must still get PostedForm's failure response, unchanged in status and text. The form and address must live for the whole handler call, since the handlers now hold references rather than owning copies. Access checks must run before the body is parsed, as AddPage does now, so a viewer posting to /users still gets refused in the same way.

Tests should post to each moved route and pin down a few things. A malformed or missing body gives the same status and page as before. A bad controller address on the revert route gives the not-found page. A valid post reaches the handler and redirects where it used to, for example ControllerUrl plus "?reverted=" and the id. Role checks still reject editors on the admin-only user routes. The same checks apply to Import and MarkSent in the other files.